The capabilities derived from the D3D9 caps do not record whether the device accepts only square textures. Code that sizes textures therefore cannot respect that limit on such hardware. The derived capabilities should expose this restriction in the same way they already expose the power-of-two limit.

DeriveCapabilities turns bits of caps.TextureCaps and caps.PrimitiveMiscCaps into 0/1 int fields on the derived DeviceCapabilities. It already covers nonPow2Conditional and pow2Only, and it fills maxTextureWidth and maxTextureHeight, falling back to kUnlimitedTextureFallback when the reported value is zero. It ignores D3DPTEXTURECAPS_SQUAREONLY, so anything that picks texture dimensions can only follow the pow2 and maximum-size rules. On square-only hardware it could then ask for rectangular textures the device rejects.

I'll add a squareOnly int32 field to DeviceCapabilities. It goes next to pow2Only and is set with the same bit-test idiom, which keeps the struct uniform and avoids exposing raw caps to callers. The field only records the restriction. Whatever computes allocation sizes still needs checking, and probably needs to round to the larger of width and height when squareOnly is set. A test should feed caps with and without the SQUAREONLY bit and check that squareOnly comes out as 1 and 0, while pow2Only and the other fields stay unchanged.